Every operator box and dialog (message boxes, the image-file chooser, the completion prompt, the port setup, About) asks its caller for the window to parent it on. The main window is being reworked so that its behaviour (engine, commands, Config.ini) no longer knows about Qt widgets. That behaviour cannot supply a parent widget, yet the dialogs must still sit on and belong to the main window. Callers should ask for a dialog without naming a parent, and the dialogs should still be owned by the operator's window, with the port setup still answering correctly if that window goes away.

Today five QtOperatorDialogs entry points take a QWidget* owner as their first argument: ShowBox, ChooseImageFile, AskCompletion, ChoosePort and ShowAbout. Each passes it straight to the QMessageBox, QFileDialog, CViewDialog, CAdmComSetup or CAboutDlg it creates. This forces every caller to hold a widget. The main window is being split so that a behaviour object drives a view and drives the dialogs, and that behaviour should not depend on QWidget. Passing the widget through it would leak Qt back into the layer we are trying to keep free of it.

The owner is really a fixed property of the dialogs object: there is one operator window, and it does not change between calls. So I give QtOperatorDialogs an owner that is set once, held in a guarding pointer, and read with owner_.data() wherever it used to read the parameter. ShowBoxWithoutWaiting already takes no owner; how it parents its box still needs a look. The signatures on the OperatorDialogs interface, and every caller, have to drop the argument. The main window's start-up, or whoever wires the services, sets the owner. The X11 test does this right after constructing the window.

The guarding pointer matters for the edge cases. If the owner widget is destroyed, later dialogs get a null parent instead of a dangling one, and they show as top-level windows as they did with nullptr before. The non-modal port setup is a child of the owner. Its owner going away destroys it, and the pending callback must answer "nothing" exactly once. A later DismissPortSetup must not answer again, since port_setup_ is itself guarded. With no owner set at all, the behaviour matches the old nullptr calls.

For the tests, the existing calls lose their nullptr argument. The owner-goes-away test now sets the owner first and checks that dismissing afterwards leaves the answer count at one. A new test pins down the ownership: with an owner set, a shown QMessageBox has that owner as its parentWidget, and the port setup dialog can be found as a child of the owner.